The application-wide pieces are in the wrong directories. The request configuration and the working tables (courses, vacancies, "resultas", documents) sit under the form, and the position search sits under the catalogues. The code should be organised by ownership: shared data belongs with the catalogues, and form-only search belongs with the form. Form tests should keep building and running against the sample program.

Today this test includes catalogues/PositionSearch.h, form/ConfiguracionSolicitud.h and form/FormWorkingTables.h. It builds frmSolicitudes from formWorkingTables(sample.loaded). The working tables and the configuration are application data, so they belong with the catalogues. The position search is only used by the form, so it belongs with it. The type becomes ApplicationTables in catalogues/ApplicationTables.h, and the frmSolicitudes constructor, workingTables() and m_working take that type. The configuration header moves to catalogues/, and the search header moves to form/search/. I could keep a forwarding header under the old names, but that would leave the confusion in place, so I update every include instead.

Loaded catalogues probably now carry the working tables (another test reads sample.loaded.working.cursos), and workingTablesOf(sample.loaded) replaces formWorkingTables here. The test fixtures, including emptyWorkingTables, need the new type too. Nothing about behaviour should change. The existing sample-program tests pin that down: the window still opens with the shipped catalogues and configuration, and the grids still bind.